The randomized test of the vehicle editor has become hard to maintain. Many of its lines run well past the project's line width. The check that the box named by a reader's refusal is red is copied in two places, so the copies can drift apart. The engine generator also caps the idle speed at a bare 1000 instead of following the idle-speed range the editor itself enforces. I want the test to keep the same coverage and findings, but read cleanly, state the red-box check once, and take the idle ceiling from the shared ranges.

The test builds random vehicles, types figures into the editor's boxes and compares what the editor does with what the reader accepts. `CoherentEngine` draws an idle speed either near or below `std::min(start, 1000.0)`. The 1000 is a literal. Probably it was meant to match the top of the idle-speed range, but nothing ties it to that. If `rg::IdleSpeed` ever changes, the generator quietly stops reaching the real upper edge, or starts producing idles beyond it. I will compute the ceiling once as `std::min(start, rg::IdleSpeed.Max)` and use it for both the near-the-edge draw and the uniform draw. That keeps the "sometimes at its limit" intent tied to the range the fields actually use.

The refusal check lives in two places. In the store path, when the store is disabled, it looks up `BoxNamedBy(reader, drive)` and reports if that box is not `Refused`. In the create-new path, the same lookup sits inside a block that also reports an enabled `VehData_AddVeh`. The "is white" message text is duplicated. I will pull this into one protected helper that finds the named box, reports a white one, and returns whether a box was found at all.

Returning the "found" flag rather than the box lets the create-new site keep its condition: only when the refusal names a shown box does an enabled add button count as a fault. Both findings still fire under the same conditions. Only their order changes, with "is white" now before "stores what the reader refuses", and I see no reason any caller depends on that order. I considered having the helper also take the store button, but the two sites treat the button differently. The store path has already decided on `store.Enabled()` before checking the box, so a narrower helper fits both.

In the box-range check, the nested casts `static_cast<double>(static_cast<float>(figure))` inside the `Takes` call get a named local, `stored`. The conditional mixes double and float, so the float branch is promoted back to double. It rounds through float exactly as before, and whole fields still pass the double unchanged. Everything else is rewrapping to the column limit: the long ternaries in `CoherentEngine`, the mass and tyre draws, the `RandomVehicle` signature and its drive-type pick, the `SetChecked` loop, the `TypedText` calls and the "red, but the store is enabled" loop. None of this alters the order of the calls to `rng`, which matters because a seed must reproduce the same vehicles.

Alongside this, the choice comparison in `BoxText` elsewhere is being rewritten from a chained ternary into a commented form. It keeps the same ordering: taken first, then nearer, then shorter. So nothing in the test's expectations should move.

To confirm it, the fuzz run with its fixed seeds should report the same findings as before, apart from the idle draws if `rg::IdleSpeed.Max` is not 1000. If it differs, idles near the true ceiling should now appear, and none should exceed the range. A case where the reader refuses a field whose box is hidden for the drive type should still produce no "is white" finding and no add-button finding.